Several files each carry their own hand-written ASCII case-folding and whitespace checks, and they lean on a header under app/ for reporting and run state. Those small shared helpers should come from one common base layer, so that behaviour stays consistent and lower-level code stops depending on the application layer.

In namesInteriorCell the NAME subrecord text is copied into a fixed buffer with copySubrecordText. A manual loop then walks the string up to its terminator and maps 'A'–'Z' to lower case, and the result is passed to isInteriorCellQuietly. The same loop shows up almost unchanged in the interior list reader, the options-line keyword parsing and elsewhere. Whitespace tests are copied around the same way. I want one lowerCaseCopy in base/ascii.h that takes a source, a length and a destination and works in place. So here I pass name, std::strlen(name) and name, and I need <cstring> for strlen.

This only holds if lowerCaseCopy folds exactly A–Z, like the current loop, and handles source and destination being the same buffer. Whether it writes a terminator at dest[length] still needs checking. For an in-place call that byte is already the null, so it does no harm here. The include of app/run_state.h is split into base/report.h and base/run_state.h to match the other files. A test should pin down that a NAME with mixed case still resolves to a known interior, and that the case of characters outside A–Z is left unchanged.